The engine test files do not follow the project's current formatting rules. Some short function bodies and loop bodies sit on one line with their header. Trailing comments use two spaces before `//`. Some long calls are wrapped differently from how the formatter would wrap them. Whenever someone runs the formatter over these tests, they pick up unrelated whitespace noise. I want these tests, and the sibling test files with the same problem, brought into line with the formatter. Test behaviour and every expected string must stay exactly as they are.

The engine tests work, but their layout disagrees with the style the formatter now produces. Some one-line bodies are written inline: `PrintTo` for `BlockCase` and the `for` loop in `FailingOnSecondPage`. Trailing comments such as `// ignored`, `// no album given` and the closing `// namespace` markers have two spaces before the slashes. The expected error text in `RuntimeErrorReportsPageAndTemplateLine` is wrapped onto a fresh line after `EXPECT_EQ(errorText_,`. The style the formatter applies does it differently. It puts the body of a short function or loop on its own line, uses one space before a trailing comment, and keeps the expected text on the call line with the continuation aligned under it.

I could change the formatter settings to accept the existing layout. That would mean bending the project style to a handful of test files, and other sources probably already follow the current settings. Bringing the tests into line is the smaller and more consistent move. So this is a whitespace-only pass.

The main risk is that reflowing silently changes something that matters. The error message is built from adjacent string literals. Moving the line break must keep the concatenated text identical, including "line no: 12", "linebuf : (null)" and the final message. Otherwise the assertion would start failing for a cosmetic reason. The same care applies to the `KES_SCRIPT` literal in `NestedFoldersSeeTheirPlaceInTheAlbum`. It also applies to the shell command strings in the generate-command test. There, a `KESTOR_SOURCE_DIR` macro sits between literals, so the pieces must still join without losing any space. Splitting a loop onto two lines without braces keeps the single-statement body unchanged.

The folder-walk, generate-command and pipeline tests carry the same patterns, so they get the same treatment in one go. Nothing new needs a test. The existing suites should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the property this work is meant to establish.